The source formatting has drifted from the project's formatter configuration. The column limit, how continuation lines are indented and whether short function bodies stay on one line all disagree with it. Everything should be brought back into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, the `Date(Bcl_date(...))` call that parses the year, month and day substrings of `r[1]` is wrapped with its arguments aligned under the opening parenthesis. The brace-initialised row pushed into `rows` also has its continuation aligned under the opening brace. The formatter now wants a fixed continuation indent rather than alignment, so I break after `Date(` and keep the whole `Bcl_date` call on one continuation line. I indent the row's second line by a plain step. The same pass probably touches other files as well: one-line getters become full bodies, empty constructor bodies collapse to `{}`, and initializer lists in the tests get rewrapped.

This is whitespace only, so I won't touch the tokens. The substring offsets 0/4, 5/2 and 8/2 and the `stoi` calls stay exactly as they are. I'd rather run the formatter over the tree than hand-edit, so the result matches what the check produces. The existing tests should compile and pass unchanged, and the formatting check should come up clean.